The bank tool's guards against damaging files are only partly checked. The "input and output are the same file" refusal is tested only for decode, encode and build. It is not tested for export, for an output spelled through "./", or for build's readings file. A full standard output is tested only for decode, and every report that cannot be written should fail the same way. Nothing checks what a signal does in the middle of a write. A tool killed mid-write must leave the old output whole and no stray temporary file beside it, or users lose their banks.

Today the same-file test covers three spellings of one file: the same path, a hard link and a symbolic link. It runs decode, encode and build over each and expects a one-line failure, with the input and the directory listing untouched. The full-output test sends only `decode … -` to /dev/full and compares the whole of standard error with the "No space left on device" line. Nothing covers export, a path that reaches the same file through "./", or an input that is neither the first argument nor the bank. Nothing covers a run that ends early.

For the same-file check, I add a "dot" row whose output is the directory path plus "/./bank.dat". That catches a comparison of paths that are not canonical. I add export to the command loop. I also run `build -r INPUT q.txt OUTPUT`, with a small UTF-8 source file written beforehand, because every input has to be compared with the output, the readings file included. I write q.txt before taking the listing, so the listing comparison still holds. Whether the tool already handles each of these cases still needs a look.

For write failures, I turn the single /dev/full run into a loop over every command that writes a report. That means decode, export, both forms of search, check, both forms of lint, both forms of diff, initials, --help and --version, with a small source file for lint and diff. I check only that the message ends standard error, not that it is all of it, since some commands may say something first. Each check carries the argument list, so a failure names the command.

The hard part is interruption. The comment that goes with the new test states the intended behaviour. The output is built as a file without a name until it is whole, or, where that cannot be done, as a named temporary file that the catchable signals remove. Naming an unnamed file probably goes through /proc, so I exercise the fallback by running the tool in a private mount namespace with a tmpfs laid over /proc. This is done in a child-process modifier that exits with 3 if the unshare or mounts fail. It needs the superuser, so those rows skip otherwise. SIGINT, SIGTERM and SIGHUP each run both ways. SIGKILL runs only with /proc visible, since a named file cannot be cleaned up after a signal that cannot be caught.

Timing is the edge case. I time one whole encode of a 32 MiB plain file, then rewrite an old output six times and signal at one sixth, two sixths and so on up to the full run. After each try, the output must be exactly the old bytes or exactly the fully encoded bytes. The directory must hold only out.dat and plain.txt. A signal that lands after the tool has finished does not count, and the helper reports it as not cut short. At least one of the six tries must really be cut short, or the test has proved nothing. I guard against a process id of zero or less, because kill(0) would signal the whole process group, the test runner included. A crash exit is how I tell that the signal ended the run.

This needs QElapsedTimer, csignal and sched.h for unshare. The mount call probably relies on a header the file already includes for its existing mount helper, which I should confirm. The tool-side work, meaning the same-file check for every input, the write-error path for every command, and the temporary-file handling with its signal cleanup, lives in other files and still has to be matched to these tests.